In socratic problems, the hint menu can leave a student stuck. A step waiting for a hint may offer nothing that can be chosen. Hints whose navigation points at a step that does not exist still appear. A used hint shows a cost that is not what it was charged.

Wanted: the menu never leads to a dead end, and it shows honest point costs.

Today OfferedHints collects the step's hints, plus the solution hint when there is a solution step. It offers every candidate whose condition holds. Each entry is enabled only while unused, and its points come from GetPoints() whether or not it was used. So a used hint reports a recomputed price. With the new group accounting in GetPoints, that price can drop to zero once the group is charged, and the test expectation for the greyed Note moves from 0 to the 10 actually charged. I will show Charged for used hints and GetPoints() for the rest. I am also skipping hints whose LeadsNowhere() is true, meaning no link, not the solution, not a restart, and a navigation target FindStep cannot find. Offering such a hint would strand the student.

Filtering can empty the menu. So when the problem is in psWaitingHint, no offered entry is enabled, and the solution hint is not already listed, I append the solution hint. I keep one lambda so the caption numbering and points logic stay shared. Without a solution step, choosing it should finish the step with the correct answers, which is the SolveSocraticStep path. Tests should pin down that a dead-end step offers the solution, that a broken nav hint is hidden, and that greyed hints show their charged points.